Decoding a message from the other process costs far more than it should. Every codec scans the input, builds fresh strings and byte buffers for each field, and then re-encodes the whole result to compare it with the input, only to learn whether the bytes were canonical. On the bridge's inbound path this happens for every envelope. I want decoding to accept and refuse exactly the same inputs as today, with the same errors in the same precedence, while doing the canonical check during the single scan and letting callers reuse their buffers from one message to the next.

Today the scanner takes the input and a descriptor table and returns a ScannedMessage by value. That message holds a std::array of kMaxMessageFields slots, value-initialised whether the table has two entries or many. read_varint accepts over-long LEB128 forms, and the header says outright that byte-level form is left to the codecs, which re-encode and compare. The string helpers return a fresh std::string each time, and copy_bytes returns a fresh Bytes. So one decode of a small frame clears a whole slot array, allocates once per string field, and then runs a full encode plus a memcmp.

Apart from fields a codec accepts but its encoder would not write back, the re-encode exists to catch two things: fields out of ascending order, and varints longer than their shortest form. The scanner already walks every tag, value and length, so it can note both as it goes. I do not want it to refuse them on the spot, because the old order of errors would change. A message that is out of order and also missing a required field reports the missing field today, since the comparison runs last. So ScannedMessage gets a canonical flag that the scanner clears. Each codec checks its semantic rules first and reports non-canonical only after that. Where a codec accepts a field its encoder would not write back, such as a default value, the codec still has to rule on it. The edge frame has no such field, so there the scan's flag is the whole verdict. The envelope codec still needs a close look for defaults.

For the slot array, the caller builds ScannedMessage over its table and passes it to decode_canonical_fields by reference. The constructor constructs only the slots the table covers, bounded by kMaxMessageFields as well. That means the array sits in a union with an empty constructor. ScannedField must then be trivially destructible, or the union's destructor is deleted. I need to confirm that. It also means slot_at and field must never touch an index past the table. field() gets an inline fast path for tables numbered 1..n without gaps, which is what the wire messages use. Anything else falls back to field_off_sequence, which keeps the old absent-slot answer for a number outside the table.

The string readers write into an out parameter so a reused frame or envelope keeps its capacity. assign_bytes does the same for byte fields. Since the outputs are reused, every field the decoder may leave untouched has to be reset. The edge frame's value must be reset on DIRTY, or an old DATA value leaks through. Failure leaves the output unspecified, and the comments have to say so. read_varint and ByteCursor leave the header, since no codec should need to read varints on its own any more. I have to check for other callers before moving them into the scanner's source.

Callers change with this. decode_wire_edge_frame becomes a wrapper over an _into form that also reports canonicity to its parent. The envelope decoder nests the frame and folds its flag in. check_canonical_wire_edge_frame and any other re-encode-and-compare paths go away. The inbound path in the Python bridge can then decode each delivered value once and reuse its buffers.

Tests should pin down these cases. An over-long varint in a tag, a value and a length is each refused as non-canonical. Two fields swapped are refused. A message with both a form fault and a semantic fault reports the semantic one. Canonical inputs round-trip unchanged. Decoding DIRTY into a frame that held DATA leaves no value. A table with unnumbered gaps still finds its fields through the fallback.